Opening a directory through BufferedFile in a read mode ("r" or "rb") succeeds today, and every later read then fails without any report. Opening a directory should fail the same way in every mode, with "Failed to open file: <path> - Is a directory", and leave the object not open.

Right now open() calls fclose on any held stream and then calls std::fopen. It throws only when fopen returns null, using the path and strerror(errno). In a write mode the C library itself refuses a directory with EISDIR, so that case already reports correctly. For "r" fopen succeeds on a directory, and the stream then fails every read, so BufferedFile ends up open on something it cannot read. I can't rely on fopen to refuse, so after a successful open I'll fstat the descriptor. If S_ISDIR is set, I fclose the stream, null file_, and report EISDIR through the same message path. That keeps the text identical across modes.

While I'm in open(), I'll factor the message into one helper. I'll also reject a filename containing a NUL with EINVAL, because c_str() would silently open a truncated path. The test should loop over "w", "r" and "rb" and check both the exact message and that is_open() is false.